Every kind of child control in the main window (push buttons, edit box, labels, picture boxes and the hidden holder for the file dialog) repeats the same window-creation call and font setup from its table entry. The copies have already drifted: the edit box redraws on setting the font while the others do not, and the holder gets no font at all. I want one consistent way to create a control from its table entry, so every control comes out the same and future changes land in one place.

Right now CreateControl builds the BUTTON and the STATIC dialog holder inline with CreateWindowExA. It unpacks exStyle, text, style, left, top, width, height and the id cast to HMENU. CreateEditBox, CreateLabel and CreatePictureBox each do the same unpacking against "EDIT", kLabelClass and kPictureBoxClass. The font handling differs between them. The button, label and picture box send WM_SETFONT with DEFAULT_GUI_FONT and FALSE. The edit box sends it with TRUE after subclassing. The STATIC holder gets no font. The picture box and the holder pass "" as their text where the others pass spec.text. I will put one helper, CreateChildControl, in ui/child_control.h. It takes the parent, the table entry, a class name and the instance, and it creates the window and applies the default GUI font. Each creator then keeps only what is specific to it: the label stores drawTextFormat in GWLP_USERDATA, and the edit box creates its brush, subclasses the window and sends its EM_ messages. I considered pushing everything into CreateControl's switch. I rejected that because the per-kind creators already exist and carry real extra work.

Since the helper passes the entry's text, the picture box and the holder now get their table text, which is "" for the one table row I have checked. The holder will probably pick up the font too, which does no harm while it stays hidden. I am also renaming ControlSpec to ControlDefinition, which matches the "window definition" comment, and that touches the three headers, control_table and the test. The ControlsMatchTheTable test should still pin down geometry, id, visibility, style, exStyle, text, class name and the DEFAULT_GUI_FONT on every shown control. That covers the edit box now that it no longer sets its own font.